The metrics and JSON pages say nothing about the station itself. They don't say whether kvserver answered the scrape, and the metrics give no station id, name or version. Monitoring can't tell a dead server from a quiet one, or which station it is scraping. The response writer should carry that station health into both formats.

Today write_response gets the readings, the sweep duration, the sensor names and the labels. It hands only readings, duration and names to metrics_text, and only readings and names to readings_json, so nothing about the station can reach either body. The formatters are gaining station support: metrics_text takes a StationMetrics pointer for the server-up gauge and the station info series, and readings_json takes a ServerAnswer. My part is to thread that through. I'll add a nullable const StationMetrics* to write_response and pass it to metrics_text as it is. For JSON I only need the server answer, so I'll pass station->server and fall back to ServerAnswer::not_asked when station is null, which keeps "server" out of the JSON.

A pointer rather than a value lets callers without station data pass nullptr. The HTML paths stay as they are. Every caller of write_response has to be updated, and its declaration probably too. Tests should pin that a null station leaves the JSON without "server", and that a given station reaches the metrics text.